When a slide show loads a picture that is shown at its own size (not stretched), each cell keeps only what can be seen, but the reader still decodes the whole file first. Very large photographs therefore cost their full size in memory and decoding time, although most of them is never shown. The reader should be able to decode only the visible part of such a picture. What appears on screen must be pixel-for-pixel the same as when whole pictures are loaded, including random placement, frames and the case where a file turns out to be damaged.

Today the cell cutter has one way in: `Place(index, picture, layout)` takes a picture that is already fully decoded. It chooses the picture's place with the generator, draws it as the image would, and keeps only the visible pieces. So a cell ends up holding roughly its own area, but the decoding has already paid for the whole picture. The reader needs to learn the rectangle to keep before it decodes, and only after it knows the picture's size. Where the picture lands depends on that size and, for random positions, on draws from the generator.

So I am splitting loading into two steps. The cutter first hands out a plan for a cell. The plan carries a function from the picture's upright size to the rectangle to keep, with a null rectangle meaning the whole picture. The reader calls it once it has read the header, decodes only that part, and gives the result back through a second `Place` that takes the plan. I could have kept the existing `Place` and cut after decoding, but that leaves the memory cost exactly where it is. The part can only be trusted when the picture is drawn at its own size. That covers `fxNone`, and stretch modes such as `fxStretchOnly` when the picture is larger than its cell. Once it is scaled, or drawn smaller inside a frame whose overlap is below the frame width, the whole picture has to be read.

The random places are the delicate part. A random position draws from the generator when the size becomes known, which is inside the plan's function, not at `Place`. If the reader asks for a part and then finds the file damaged, that plan never places anything. It has to give its draws back, or every later cell would land somewhere different from the whole-picture path. If a reader asks twice, the second answer must be the one that counts. Also, the stored item must still report the full picture size, not the part's size.

In the tests, `Settings` gets a frame overlap that defaults to 1, so existing cases keep the overlap they had. `Describe` reports the overlap when the picture is framed. I am adding a loader that goes through plans the way a slide show would and returns the area kept. With `failFirst` it makes a plan per picture, asks it for the part, and then abandons it. With `askTwice` it first asks with the transposed size and then with the real one. The exhaustive comparison test loops frames over three states: unframed, framed with overlap 1, and framed with overlap 5. It then checks that both plan-loaded images produce the same `Work()` as whole loading, over every stretch, position, filter and aspect combination.

A second test pins down how much is actually kept. It loads nine 1000x800 pictures into a 60x40 image. Centred unstretched pictures each cover the whole image, so 9·60·40. Top-left pictures reach from their cell to the image's right and bottom edges. Bottom-right with `fxStretchOnly`, which is not stretched because the picture is larger than the cell, reaches from the image's top-left to the cell's far edges. A frame with overlap 3, matching the frame width of 3, still counts as own size. Overlap 1 shrinks the picture inside the frame, so it is read whole, and so is `fxShrinkStretch`. Each case also checks `Work()` against whole loading and that item 8 still reports 1000x800.

Still to look at: the JPEG reader must actually crop to the requested rows and columns, with the margin its comment describes. Other readers probably just ignore the part, or fall back to decoding whole.